Writing a TL object from a plain dict is the hot path of serialization, and it is slower than it needs to be. The object writer also supports other mappings, whose `get` returns an owned name, and that rare case makes every call pay for holding and releasing a reference. The name checks and the constructor lookup are also tangled inline. The dict path should become leaner, with behaviour unchanged: the same TypeError and ValueError messages, "Unknown constructor" with its suggestions, and the same handling of missing, None or empty names for dicts and other mappings alike.

Today `write_object_as` gets the object's name in one of two ways. For a dict it borrows the name from the first entry or from `PyDict_GetItemWithError`. For any other mapping it calls `get("_")` and stores the result in a local `Ref owned`. It then runs the str type check and the "Object must have '_' field" check, fetches the compiler with `parser_compiler`, tries `find_by_name_cached`, and falls back to `find_record`, passing along the hash. All of this sits inside a function that is inlined into every object write. Because `owned` has a destructor, every frame, dict or not, carries a reference slot and a release on each exit, and each of the many `fail<bool>(here)` returns has to tear it down.

I want the dict path to hold no owned reference at all. So the mapping branch moves into its own noinline function, `mapping_record`. It owns the `Ref` for the name, keeps it alive until the record is found, and returns only the record pointer. The shared part, meaning the type check, the missing or empty check, getting the compiler and the cached lookup, goes into an always-inline `named_record`. Both branches end with a single `if (!record) return fail`. The dict branch calls `named_record` directly with the borrowed name. Borrowing stays correct because the cache lookup runs no Python code, and `find_record`, which can trigger a garbage collection, already borrows the name into a `Ref` before doing any work.

I could have kept the checks inline and moved only the `get` call out of line. But then the mapping helper would still have to return an owned reference, and the frame would be back to holding one. Returning the record from inside the helper is what keeps the reference's lifetime confined there. The compiler comes back through an out parameter, since code further down in `write_object_as` probably still uses it. I initialise it to nullptr so that the early error returns leave it in a defined state.

`find_record` loses its hash parameter. Keeping a hash live across the cached lookup only so it can be passed on costs a register or a spill in the hot frame. Instead, `find_record` reads the hash from the str object's own cached field. That only works if `find_by_name_cached` has really computed and stored the hash on the string by the time it fails. I still need to confirm that it hashes through the normal str hash, which caches the value, rather than computing a hash of its own. Otherwise the field could still read -1. The name is an exact str at that point, so the `PyASCIIObject` cast holds. I also need to check whether any other caller of `find_record` exists with the old signature.

One comment near the top names `write_object_as` as the strict-encoding entry point for a declared type. It should name `write_object_expecting`, which is the function that path goes through, so I am correcting it at the same time.

Tests should pin down that behaviour is the same on both paths. For a dict and for a non-dict mapping: a missing "_", a None "_" and an empty "_" should each raise ValueError with "Object must have '_' field". A non-str "_" should raise "Expected str, got <type>". An unknown name should raise "Unknown constructor" with its suggestion. A valid name should write the correct bytes. A refcount or leak check for the mapping case would confirm that the name returned by `get` is released on both success and failure. A test where the cache misses but the slow lookup succeeds would exercise the hash read from the str object.